The origin-drag tests hard-code the band's corners as {21, 21} and {615, 532}. Those numbers silently duplicate the 20-pixel drag margin in the window code, so if the margin changes the tests go stale or mislead. The tests should derive these corners from the diagram's real margin.

This test file lists the origins it exercises in kOrigins, and the two corners are literal numbers: 21 is one pixel past a 20-pixel margin, and 615 and 532 are one pixel short of 636 − 20 and 553 − 20 on the 636 × 553 canvas. Canvas1_MouseDrag accepts a point only when it lies strictly inside the margin on every side, so the innermost reachable corners are margin + 1 and canvas extent − margin − 1. The margin now lives in Scales.h as originDragMargin, alongside originGrabDistance, and the window code and the mouse tests use it.

So I include Scales.h here and write both corners in terms of originDragMargin. I keep 636 and 553 as literals, as the band constants in the shared test header do, because the canvas size is a fact of the main window, not of the scales. The arithmetic has to match the strict comparisons exactly. If a corner sat on the margin, the drag would be refused and the test would quietly keep the origin elsewhere. The values stay 21, 21 and 615, 532, so the diagrams drawn at those origins should not change.